After a restart, the app has no way to find out which predictions the account already has on the Replicate service. Jobs that were running when the app closed cannot be found again, and finished ones cannot be recovered. The client needs to fetch the account's recent predictions, newest first and one page at a time, including each one's model, input and creation time. This lets restored jobs be matched up with what the service actually ran.

ReplicateClient can create, get and cancel a single prediction, but nothing asks for the account's list. The service pages that list. Each page holds "results" plus "next"/"previous" addresses, and the next address carries an opaque cursor. I'm adding a page type that holds the listed entries and an optional next address. Each entry reuses Prediction::fromJson for the common fields and adds the model as "owner/name", the input object and createdAt. Following the paging stays with the caller. That keeps one request per call and lets the caller stop once entries are older than it cares about, rather than pulling the whole history.

An empty address means the first page, built from endpoint. Otherwise the address has to pass absoluteURL, or I throw a bad-URL error. I only keep "next" when it is a string that passes the same check, so a null at the end becomes nullopt. A missing or unparsable created_at leaves an invalid QDateTime, which needs QDateTime in the header. The simulator needs a GET on /v1/predictions with cursor paging and a 400 for a bad cursor. Tests should cover page order, the next address being followed to its end, and the nullopt at the last page.